The pipeline test for write failures is a death test. It forks a child, writes the codec's output to /dev/full through the program's own helper, and expects the child to exit with status 1 and a "cant write output: No space left on device" message. The programs are now moving their file reading and writing to a shared whole-file facility that reports failure instead of exiting. The test should check that checked write directly, in process: on a full device it must fail with ENOSPC for both compressed and decompressed output, so that no lost output passes as success.

Today `writeToFullDevice` builds a container from a random 300×300 image. It takes either that container or its decode and hands it to `writeOutput` from program_io.h on a descriptor opened to /dev/full. The test relies on that helper to print and exit 1. `close` returning nonzero maps to exit 2, and success maps to exit 0. The whole check therefore depends on the helper's exiting behaviour. The death test needs the threadsafe style to run safely.

The program's main now calls `programs::writeAll` from common/whole_file.h, which returns a bool. The program calls `report_and_exit("cant write output")` itself when the write or the close fails, and `report_and_exit` uses perror when errno is set. The part worth testing in the pipeline is therefore that `writeAll` returns false with errno left at ENOSPC. The message and exit status then follow from the program's own small function. A death test would have to rebuild that exit path inside the test. I'd rather call `writeAll` directly as an ordinary test, which also drops the fork and the death-test flag.

The test loops over both outputs, the container and its decode, so both directions stay covered. I assert that the open succeeds before writing, because a failed open would make the write fail for the wrong reason. I clear errno before the call so that the ENOSPC check means something. I close the descriptor each time. The includes change from program_io.h to common/whole_file.h, and cerrno is added for errno. The header comment at the top of the file should now describe the checked write instead of the exit status.